The GL back-end tests cover single shapes and clears, but nothing checks the demo's real viewer setup: the Visor sphere seen through the camera path read from the repository's orbit camera file, with the Z key held for a stretch of time. That path, where the sphere should fill the middle of the frame and lose faces while Z is held, is unguarded and could break silently. I want a test that plays this timeline on the real GL back-end and checks both the picture and the face count drawn on each frame.

The fixture's Play helper parses a test timeline, builds a GlBackend and a Runner, and renders frames 0 through `frame`. It returns the final picture and can copy chosen frames into `others`. It offers no way to look at the back-end between frames, though, so per-frame state such as how many faces were drawn cannot be seen. The only way in is the picture after rendering.

The viewer scenario needs two things the fixture does not give today. The CamReader effect names its file as "demo/orbit.cam", a path relative to the repository, the way fxplay is run from there. Tests probably run from a build directory, so that relative path would not resolve. The Visor's face reduction while Z is held also shows only as a count, not reliably in pixels. So I add an optional callback to Play, a std::function taking the frame index and the GlBackend, and call it right after each RenderFrame. It defaults to empty and is skipped when unset, so every existing caller behaves as before.

For the file path I chdir to FX_SOURCE_DIR in SetUpTestSuite and assert that it succeeds. I would rather do that than rewrite the timeline with an absolute path, because the timeline should read exactly as the demo writes it. I need to confirm that FX_SOURCE_DIR is defined for this test target in the build; if it is not, the build setup has to supply it. The chdir applies to the whole suite. That is acceptable if the other tests do not depend on the working directory, which probably holds, since DefaultFontPath presumably resolves its own location; it is worth a check. The change also needs unistd.h for chdir and functional for std::function.

The timeline is 160 by 120 at 25 fps. It has a Clear with Blue set to 0.2, the camera effect feeding the visor as client, and a Z key from 0.2 to 0.4. At 25 fps, frame 5 falls at t = 0.2 and frame 9 at 0.36, so frames 5 through 9 are inside the key window and frame 10, at 0.4, should not be, if the `to` bound is exclusive. The test should pin that boundary by checking that frame 12 still reports 540, the same as frame 9. That also shows collapsed faces do not come back after release.

For the picture, the centre pixel at (80, 60) should be a grey with red above 60, and all four corners should show the clear colour: red of 0 and a third channel of 51, which is 0.2 times 255. For the face counts, I expect 550 at frames 0 and 4, 548 at frame 5 since one edge collapse removes two faces, and 540 at frame 9 after five collapses. I also assert exactly 13 callbacks, so an off-by-one in the render loop fails loudly instead of indexing past the end.

The test relies on GlBackend exposing FacesDrawn as a per-frame count. If it does not exist yet, or if it accumulates across frames instead of resetting each frame, it needs adding or adjusting alongside this test. The Visor effect and the orbit.cam file must also exist in the demo catalog that TestCatalog serves.